The appearance tests still pull in the session palette header and assert per-theme palette colours: that Classic C64 and Modern C64 are fixed colours that differ for every role, that macOS follows system colours, and two exact colour values. The palette no longer belongs with this session test file, so it should stop depending on it. The theme storage and display-name checks must keep passing.

Right now this file includes session/AppPalette.h for one test, PalettesDifferPerThemeAndFollowTheSystemOnlyInSystem. That test loops over every PaletteRole up to brightText and checks three things: classic and modern colours carry no systemColor, they are not equal to each other, and the system theme always has one. It also pins the modern secondaryText colour and the system accentTone colour. Nothing else in the file seems to use PaletteRole, ThemeColor or paletteColor. The other appearance tests only touch AppAppearance through AppSettings and displayName. So I can remove the test and its include together, and ChoosingAThemeStoresItAtOnce and the SessionTest cases stay as they are.

I am deleting the test, not rewriting it against some other header, because this file is meant to cover session behaviour, not colour tables. If palette code survives in another module, its per-theme guarantees should probably be tested there, and that still needs checking. I also need to confirm that no remaining code in this file relies on a type that came in only through AppPalette.h. The test target's source list might name palette files too, and that needs a look. I am not adding a new test here. The existing display-name and theme-storage expectations already cover what this file is for.